The two disk-space tests for the command-line tool each repeat the same setup before doing any real work. Each mounts a 2 MB scratch disk and skips when that is not possible. Each makes a temp folder, builds a large clip in it and checks that the clip is not empty, then works out where the frames folder goes on the disk. The tests should share one setup so each test body holds only what it checks. Any further disk-check test should get the same environment without copying it again.

Today both CliDiskCheck tests are plain TESTs. Each one constructs ScopedTmpfs disk("2m") and skips when it is not mounted. Each then creates a TempFolder, calls LargeClip and asserts the result is non-empty, and computes frames as disk / "frames/". The copies are identical, so I want to move them into a gtest fixture named CliDiskCheck and turn both tests into TEST_F. The fixture members are disk, dir, clip and frames. A fixture fits better than a helper function, because the skip and the assertion have to stop the test. GTEST_SKIP and ASSERT_FALSE do not do that from inside a helper function, but they do from SetUp, which gtest checks before it runs the body. A helper returning values would need its result checked in every test again.

Declaration order matters because the members are initialised in that order. disk must be constructed before frames, since frames is built from disk / "frames/" in its initialiser. dir must exist before SetUp calls LargeClip(dir). clip cannot stay const, because it is now assigned in SetUp rather than initialised. I keep the mount check in SetUp rather than the constructor, since the constructor cannot skip. The skip should happen before LargeClip runs, so no clip is built on a machine without tmpfs. The test bodies themselves do not change, and they go on referring to frames, clip and disk by the same names.